The sources are formatted inconsistently. Some files keep opening braces on the namespace or class line and others do not. Loop bodies and case bodies sit on the same line as their header. Many lines run far past the width used elsewhere. This makes diffs noisy and reviews harder, and it means any automatic formatter run rewrites large parts of files that were never touched. The whole codebase, tests included, should follow one agreed style that the formatter reproduces exactly. After that, formatting stops showing up as churn in real changes. Behaviour must not change at all.

The listing tests are a good example of the drift. The anonymous namespace opens with its brace on the same line. Each one-line `for` loop in `Items`, `Names` and the sort tests keeps its body beside the header. The `Items` signature, the `TotalSize` assignments in `LargeFolderSizesCompareByValue`, the file-name generator in `SortMatchesComparison` and the `ASSERT_LE` loop all run well past the width the rest of the code uses. The sibling sources have the same pattern. Classes like `TSavingMark` and `TCatalogEncoder` open their braces inline. Short free functions such as `ExactSize`, `MediaTypeText` and `Cmp` are squeezed onto one line, and `switch` cases put `case N: return ...;` on a single line.

The cause is not a bug. The code was written to a looser, partly hand-applied style. Whatever the formatter now enforces does not match it, so running it over any file produces a wall of unrelated edits. I want one pass that brings every file to the formatter's output. After that, later changes only touch what they mean to touch.

I could hand-edit just the worst long lines, or loosen the formatter to accept what is there. Neither holds up. Hand edits drift again, and loosening the rules bakes the inconsistency in. So I apply the formatter's rules mechanically everywhere. Opening braces go on their own line after `namespace` and `class`. Loop bodies and case bodies go on their own lines. Non-member function bodies go on their own lines. Over-long expressions wrap at operators or after `=`. Some things stay compact where the rules allow it: short `if` statements like `if (!rec) return {};` and small in-class bodies like the `TSavingMark` destructor. I leave them alone rather than forcing them open. The formatter settings that produce this output probably need a look, so the tree and the configuration agree.

This has to be purely textual, so I watch a few spots closely. The `odd` array in `SortMatchesComparison` gets realigned into columns. Its entries must stay byte-identical: the escaped UTF-8 sequences such as "\xc3\xa9t\xc3\xa9" and "\xc3\x89TE", the "a\tb" entry with its tab escape, and the order, since the test depends on mixed punctuation and case. The structured-binding loop over `files` must keep its binding. The `<< key << " " << i` message must stay attached to `ASSERT_LE`. Otherwise a failure no longer says which key and position broke. Moving a loop body onto its own line must not pull a following statement into the loop, so every loop stays a single statement without braces.

In the other sources the same rules apply. The wrapped ternary in `ModifiedOf` must keep its meaning. In `CompareFileLike`, the stacked `case 6`, `case 7`, `case 10`, `case 11` and `case 12` labels must all still fall through to `text(false)`. The one-line `if` whose body moved down, in `Collator` and `ItemName`, must keep that body as its only statement. Nothing in the logic, names or includes should move.

For verification, the existing tests are the check. `TListing` and the rest should build and pass exactly as before. `SortMatchesComparison` still asserts that `SortList` agrees with `CompareItems` for keys 0, 1, 2, 3 and 5. `CancelledSortKeepsEveryItem` and `LargeFolderSizesCompareByValue` still cover cancellation and 64-bit sizes. Beyond that, a formatter dry run over the tree should report no differences. That is the property this change is meant to establish and keep.